On PostgreSQL, the names of tables and columns come back in lower case, while SQLite keeps the spelling the schema declares (for example EnvelopeName). Code that looks at result fields sees "envelopename" and treats it as a different field, so data screens behave differently on the server. I want to be able to recover a name's declared spelling from the schema, whichever dialect is active, so that names read the same on both engines.

The schema module already turns the SQLite script into its PostgreSQL form through SchemaScriptFor, and SplitSqlScript breaks a script into statements. The SQLite text is the one place that holds every table and column name with its mixed case, so I can build the lookup from it and not keep a second hand-written list that would drift from the schema. I'll add a function that takes any name, lowercases it, and returns the declared spelling, or an empty string when the name is unknown. The caller in the dataset code can then fall back to the name it got.

The map goes into a function-local static that a lambda fills once. It doesn't depend on the connection. For each CREATE TABLE statement, a case-insensitive regex that also lets dot match newlines captures the table name and the body between the parentheses. I split the body on commas and take the first word of each piece as a column. This is rough. Table constraints such as PRIMARY KEY(...) would put words like "PRIMARY" into the map, and a comma inside a type such as DECIMAL(10,2) would leave a fragment behind. That is harmless for a spelling lookup, though a table and a column that differ only in case would clash. A test should check that a lowercase column name maps back to its mixed-case spelling and that an unknown name returns an empty string.